If a file that is part of an active transaction is destroyed before the transaction ends, the transaction still holds a pointer to it. Ending the transaction then touches freed memory. The transaction should keep working without that file, and a rollback should still undo the file's pending changes.

Today `Transaction::begin` attaches each `SqliteFile` to the transaction's shared `db` under its schema. The `Impl` keeps raw pointers to those files in `files`, in `sqlite`, and through `gates` (which holds `&f->gate()`). When one of those files is destroyed mid-transaction, its destructor detaches and closes, but the transaction knows nothing about it. Later, `end()` loops over `sqlite` and calls into a dead object, and the gate pointer dangles too. The file's statements were run against the transaction's connection, so its changes live there, not in the file object. Dropping the file from the transaction therefore loses nothing.

I'll have the file tell the transaction when it goes away. `attachTransaction` takes a `gone` callback, and the destructor runs it before detaching. `detachTransaction` clears the callback, so a normal end never calls back into a finished transaction. I could make `Transaction` own the files or hold reference counts, but that changes ownership for every caller. A callback that captures `Impl` and the file is small and local. The callback runs `forget`, which erases the file from all three lists. A test should destroy one of two files mid-transaction, then check that `files()` shrinks to 1 and that after a rollback, reopening the file shows 0 records.